Loading a large data-packet table file is slower than it needs to be. The loader walks the ROWDATA element twice, once to count the ROW rows and once to read them. Each walk does a string lookup by element name for every sibling. While reading each row it also compares every attribute name against the expected column name with a full string compare. On files with many rows and columns this overhead adds up. Please make LoadFile faster without changing which rows and values it loads or the errors it raises.

Right now LoadFile counts rows with rowData.child("ROW") and next_sibling("ROW"). It then runs the same by-name traversal again to fill the columns. Both passes make pugixml compare every sibling's name against "ROW". Inside the row loop, each attribute, while expect < n, first gets checked against newDefs[expect].name with std::strcmp on c_str(). That compare scans until the first difference or the terminator even though the expected length is already known from the std::string. Only on a mismatch, or when expect has run past the last column, does it fall back to the exact and folded maps.

I'll do one pass over first_child/next_sibling and test the name for exactly "ROW" with a few character checks, including the terminator, so "ROWS" or "RO" won't match. The matching nodes go into a vector, rows becomes its size, and the fill loop indexes that vector by row. This keeps the count and the data pass in agreement by construction, and the too-many-rows check still sees the same number as before. Keeping the node handles costs one pointer-sized entry per row, which is small next to the column storage. For attribute names I'll add a small helper that compares up to b.size() characters, returns false at the first difference, and then requires a[n] to be the terminator. Because it returns at the first difference, it never reads past the end of a shorter a.

One edge case: a column name with an embedded NUL. strcmp would stop at the NUL, while the helper compares all of b.size(). That probably can't come out of XML anyway. Tests should cover a ROWDATA that mixes ROW with other elements such as ROWS or comments, an empty ROWDATA, attributes out of column order so the map fallback runs, and a name that is a prefix of a column name.